The playlist box never asks how to remove items and never reports what it plays. Removing selected rows should open a "Remove Items" confirmation that offers to also delete the files from disk, and it should remember that choice across sessions. Starting playback should show "Play: <title>" on the main window's status line, or "Ready" when the title is empty. Playing several selected items should go ahead without any prompt.

The base list box now has hooks for these decisions: ConfirmMultiPlay, ConfirmRemove and OnPlayStarted. CPlayListBox overrides none of them, so today it only supplies the empty-list hint. I'll make ConfirmMultiPlay return true. ConfirmRemove builds a ui::CRemoveItemsDialog for the row count, parented to window(). The checkbox starts from platform::ProfileStore, section "History", key "DeleteFileWhileRemoveItem", default 0. If the user cancels I return 0 and leave the setting alone. If they accept I store the checkbox state as 1 or 0 and return 2 to delete the files or 1 to only remove the items. Those return codes have to match what the base class expects, which I still need to check.

For the status line I won't have the list box reach into the main window. Instead it gets a std::function sink through setStatusSink. OnPlayStarted sends texts::ready() for an empty title and texts::playStatus(title) otherwise, and does nothing if no sink is set. The main window has to set the sink. Tests should cover: a cancel returns 0 and leaves the setting untouched; accepting with the box checked returns 2 and saves 1; accepting unchecked returns 1 and saves 0. They should also check that an empty title sends the "Ready" text and that no sink means no crash.